Text read from a setup file loses every character outside plain ASCII. A station or sensor name saved as UTF-8, such as "Zürich Nord", comes back as "Zrich Nord", with no warning. That filter belongs only to text the logger itself sends, because the logger's lines carry only codes 31 to 127. Text read from a file should keep every character it holds, while logger text keeps its current filter. Callers should also learn how many lines of the input actually set something, so that a file which configures nothing can be noticed instead of passing silently.

Right now `ParseConfigurationText` cuts the text at the first NUL and splits it on '\r'. It passes each piece through `LineText`, which keeps only codes 31 to 127 and drops everything else rather than replacing it. Each line then goes to `ApplyRecord`, or to `ApplyKeywordLine` when it is not a record line. `ReadSetupText` splits file bytes on '\n', strips NULs, appends "\r\n" and feeds each line to the same parser. Both functions return nothing.

The loss comes from sharing one character filter between two sources. For logger output the filter is correct. For a file it silently strips UTF-8 names, leaving not even a replacement mark. The void return has a similar effect: a file full of lines that match nothing parses "successfully", and the caller cannot tell.

Always decoding UTF-8 is not an option. Callers still need the logger's view, and probably want to parse a file both ways and compare the two results to report fields whose characters the logger would drop. So I will make the character set an explicit argument to both entry points. The carried mode keeps today's behaviour under a clearer name. The all-characters mode decodes UTF-8 strictly. The lead byte decides the length. Every continuation byte must match 10xxxxxx. Overlong forms, surrogates and values above 0x10FFFF are rejected. Any byte that does not start a valid sequence stands for itself as a Latin-1 code point and consumes one byte, so stray 8-bit text from older files still survives. In this mode only CR and LF are dropped, so tabs and other control characters pass through. The lead-byte arithmetic needs care. Bytes 0xF5 and up fall into the three-byte branch of the length choice, so the explicit `lead >= 0xF5` test is what rejects them. Bytes below 0xC2, including ASCII, take the fallback path, which works out the same. Where `wchar_t` is 16 bits, code points above U+FFFF will not fit in one unit, and that still needs a look.

For the count, `ApplyRecordLine` will report whether it set any field at all. A record line whose index falls outside the table sets nothing and counts zero, even though it is still consumed as a record line. `ApplyKeywordLine` will report true when a keyword matches, or when it falls back to the "Version " firmware line. `ParseConfigurationText` counts the lines that set something, and `ReadSetupText` adds up those counts across its per-line calls.

The header needs the character-mode enum and the new signatures. Every caller has to choose a mode. The live reader should use the carried mode, and file loading should probably use the all-characters mode. File loading can then use the count and the two-way comparison for its warnings. Those call sites still need checking one by one.

Tests should cover these cases. A UTF-8 name survives in the all-characters mode and is stripped in the carried mode. A lone 0xE9 becomes U+00E9. C0 80 and E0 80 80 are not decoded as overlong forms. ED A0 80 falls back byte by byte. A multi-byte sequence truncated at the end of a line falls back. CR and LF never appear in a line. For the count, an out-of-range record index gives zero, an unrecognised line gives zero, a "Firmware Version" line gives one, and a multi-line file returns the sum.